The renderer cannot label the axes. Users who put plots in papers want a title under the x axis and one beside the y axis, reading upwards. They also want a LaTeX picture, written when OUTPUT ends in .tex or when they pass --format tex, so the labels are typeset in the document's own fonts. They want a --standalone switch for a document that compiles on its own.

Today PlotRequestOf copies the formulas, the legend and the title from the renderer request into the TPlotRequest, and nothing else about text. The command-line side now fills XTitle and YTitle on the renderer request, and TPlotRequest has matching fields. So I copy both here. Otherwise the new --x-title and --y-title options would be read and then quietly dropped. The plotter only switches to its axis-title layout when one of those fields is set, so a request without them still lays out as before.

RenderPage's writer lambda always wrote PlotSvgPage and ignored the format. The new Tex row is a Page kind with the TexPicture encoder, so a page render of a .tex target would probably reach this lambda and get SVG bytes under a .tex name. I branch on OutputFormatRow(format).Encoder instead of comparing the format enum. That matches how PlotFile dispatches, and the encoder is what decides how the bytes are made. I still need to check how Standalone reaches PlotTexPicture; it probably goes through a field that is not visible from here. A test should confirm that a .tex target yields a PGFPlots picture carrying both titles, and that a .svg target still gets SVG.